The wine server test that runs chainprobe as user nobody hands it the program straight from the build folder. When the build folder lies where only its owner can go, such as a clone in root's home, nobody cannot run it and the test fails for reasons unrelated to the server. Make it pass there too.

In ServesItsOwnUserOnlyUnlessTold, the test builds an argv from as_nobody, the address and chainprobe_program(), so nobody gets the build-tree path. Another test file already works around this with a private chainprobe_for_nobody that copies the binary into a 0755 temp folder. Rather than duplicate that here, I want one shared helper in the temp-dir support, copy_others_can_run. It keeps one copy per program, keyed by program path. It names each copy with a counter prefix so two programs with the same filename don't clash. It opens the folder and the copy to read and execute for group and others. That file then drops its own helper and the filesystem include and calls the shared one.

Here I only need to include temp-dir.h and wrap chainprobe_program(). The own-user run still uses the Windows chainprobe.exe under TT_WINE_RUN, so it stays as it is. The test should still pin down that nobody is refused unless everyone is allowed. The copy only removes the path-access failure.